The fit subcommand has a progress bar for long runs, but the new compare subcommand also runs many slow model fits and gives no sign that it is working. Compare should show the same kind of terminal progress bar, with a label that says what is running.

Right now Progress is a class in an anonymous part of the fit command's source. It writes to standard error only when standard error is a terminal (isatty(2)), waits 500 ms before drawing, and draws a 40-character bar. Its label "fitting ... tables" is fixed in the format string, and its destructor clears the line with "\r\033[K" if it has drawn anything. Compare needs the same behaviour, so I am moving the class into the shared options source and header. The constructor will take the label as a `const char*`, and fit will pass "fitting tables". I am not copying the class, because a copy would drift away from the original.

Moving it means unistd.h and chrono go from the fit source to the shared files, and the shared source also needs cstdio. I am deleting the copy constructor and copy assignment, because the object is handed out through std::ref and clears the line in its destructor. A copy would clear the line twice or draw bars that conflict. One change in output is that fit now prints "fitting tables [...] n/m" instead of "... n/m tables". When total is zero the bar shows as full. A test should pin down that nothing is drawn when the output is not a terminal or when quiet is set.